When a call starts, the sound server mutes our playback stream, but the player never learns of it. It keeps playing on under the mute, and the owner cannot choose to pause and resume. The system mixer also shows only the app name, not what is playing. The player should report when the server silences it and when it lets it go, and it should let the owner set the media name the mixer shows.

PlaybackEngine sits on PulseOutput as its Listener. Today it only hears about writable space, timer ticks and failures. The server's request to silence the stream comes as a stream event, and nothing reaches the engine, so the engine's events cannot tell the owner about it. I will add an outputInterrupted(bool) hook to the Listener and an interrupted callback to the engine's Events. The engine only forwards it. It does not pause itself, because the server already mutes the stream, and whether to pause and resume is the owner's decision. AudioPlayer gets an interruptionChanged signal for the same reason. The interruption can only be reported while the output is open.

For the media name I will add setMediaName on the engine. It takes the output's Locker and hands UTF-8 bytes to PulseOutput. PulseOutput keeps the name for streams it opens later and applies it to the open one. DeferredAudioPlayer has to store the name until it builds the real player, then pass it on and forward the new signal. The fake players need the new override too. Tests should check that a name set before the first load reaches the real player. They should also check that interruptionChanged is forwarded through the deferred player.